A link-style value in settings pages can't be marked as changed or doubtful the way other fields can. Marking it recolours more than its face, and its tooltip always shows the label text. Such links should take the highlight face colour, keep their own text colours, and be able to show a page-supplied warning tip.

Right now CLinkStatic's tipText() always returns the label text cut to MaxTipLength, so a page has no way to attach a warning about the value. ChangeHighlight's markField handles every control the same way. It saves the unmarked palette on a property and swaps in its own. A link paints on its palette's Button colour, and its text colours change on hover, so replacing the palette wholesale is probably wrong for it. I'll add a tip_ member that overrides the text when it is non-empty; an empty string goes back to the label text. I'll also add setFaceColor, which sets only QPalette::Button in the Active, Inactive and Disabled groups and leaves the text roles as they are.

An invalid colour restores the face from QApplication::palette(this). Saving the whole palette isn't needed here, because only the face ever changes. markField then needs its own branch for links. That branch sets a marker property so isMarked still reports them. Tests should check the tip fallback and truncation, that the face resets to the application's Button colour, that text colours are unchanged after marking, and that isMarked matches the mark state.